When the display connection is lost, Qt exits the process from inside the event loop. Worker threads keep running during that teardown, and one that hands work to the main thread can call into Qt objects that are being destroyed. That can crash at shutdown. The process should instead exit cleanly, with any hand-off queued late simply never returning.

Today InstallHandOffWaker gives MainThreadQueue a waker that workers call to post a call onto the main thread's event loop. Nothing takes that waker out when the process ends through exit(). Qt takes that path when the display disappears, and exit() then tears down Qt's static objects while workers are still live. A worker posting a hand-off at that moment reaches into a dying Qt. I want RemoveHandOffWaker to run before those statics go. Registering it with std::atexit inside InstallHandOffWaker should run it ahead of Qt's teardown, probably because handlers run in reverse order of registration and Qt's statics are set up earlier. It is worth checking that this ordering really holds. I prefer this to hooking aboutToQuit, because that path is not taken when the process dies through exit().

InstallHandOffWaker may be called more than once, so I guard the registration with a function-local static so that only one handler is added. A failed atexit call can only be ignored. The key edge case is a worker blocked waiting on a hand-off after the waker is gone. I accept that it never returns, since the process is exiting anyway. I still need to check that RemoveHandOffWaker is safe to call when no waker is set and is safe against a concurrent setWaker or post. A test should call exit() while workers are posting and confirm the process ends without a crash.